Copying, comparing and merging big attribute trees is too slow. Much of the cost is making and freeing many small attribute objects, and matching record children through their interfaces. We want these to be faster, but the results must not change, and that needs to be pinned down by tests first. After children are inserted into or deleted from a record, each child must still pair with the child in the same place in the other record. Two children of different classes in the same place must never count as equal. And an attribute made on one thread must still work correctly when it is released on a different thread.

Right now a record's Assign, EqualTo and Merge work through the interfaces of each child pair: QueryAs on the source child, then the interface operation. Every attribute also gets its own heap block. I am adding two things. First, object-to-object hooks on TAttribute (AssignObject, EqualToObject, MergeObject), which TScalarAttribute overrides to work directly on stored values when both objects have the same dynamic class. Second, a class-level operator new and delete that take blocks from per-thread pools. Both speed things up, and both could quietly break behaviour the existing tests barely touch, so I am adding two tests in this file.

The first risk is pairing. The hooks skip the interface query, so a record has to hand each child to the hook for the source child at the same position. If a record keeps its children in any order other than their current index, that breaks after InsertChild or Delete. So the test builds two TPairRecords and changes both in the same way. It inserts a double at place 0, adds a date-time at the end, then deletes place 3, which removes the date-time again. That leaves a double, an integer and a text, in that order. After Assign, each place must hold the source's value, and EqualTo must hold. Then I change the text's case. EqualTo must fail, because same-class text comparison on stored values must stay case-sensitive. After Merge, only the text child may be mixed; the integer must not be.

The second risk is the same-class check. TScalarAttribute::SameClass compares typeid, and anything else falls back to the interface path. A record whose place 0 holds an integer, set against our double at place 0, must not be equal. Merging with it must mark that child mixed. Assign must leave the double at 0.5 rather than reinterpreting the integer's storage. That last assert is the one that would catch a wrong static_cast.

The third risk is the pools. Each thread keeps its own free lists with no lock, so a block freed on a thread other than the one that made it is the delicate case. The test makes 200 string lists on a worker thread and joins it. Then, for three rounds, it cuts the vector back to 100 so that lists from the worker are released on the main thread, and makes 100 new lists there. After each round it checks every list's child count and a couple of texts. One text is longer than sixteen characters, so it probably lives outside any inline string buffer and shows up if freed memory gets reused too early. Running several rounds makes freed blocks actually come back into use.

Under AddressSanitizer, pools are turned off so that every object is its own heap block. The second test then just exercises ordinary new and delete, which is fine: the sanitizer covers that build and the assertions cover the pooled one. The test needs the thread header. It relies on the existing helpers StringList, TextOf, TextsOf, SetInt and SetText, and on TPairRecord and the other fakes that AttributeTestFakes.h probably provides.